Opening a VXI-11 instrument (TCPIP::host[::device]::INSTR) or a USB-TMC instrument (USB::vid::pid::serial[::interface]::INSTR) currently fails with VI_ERROR_LIBRARY_NFOUND, because neither kind has a transport. Both should really open and talk to the instrument. A missing device should report VI_ERROR_RSRC_NFOUND. USB RAW has no transport, so it should still report VI_ERROR_LIBRARY_NFOUND. VI_ATTR_RSRC_NAME for USB resources should come back in canonical form, with four-digit hex ids and an upper-case class, so that names typed differently compare equal. USB sessions should report the USB interface type.

The resource-name parser already recognises both forms, but it keeps too little of them for anything to open a connection. For TCPIP INSTR it checks the device name and uses it to build the canonical string, and then drops it, so the VXI-11 transport could not learn which link (for example "inst0") to create. For USB it only checks that there are three or four plain tokens after the board. The vendor, product, serial and interface are never parsed or stored. The canonical name is just parts[0], which is simply "USB0", not a full resource string. The class is whatever text the user typed, so case differences survive.

I'll add lanDevice to ResourceName and fill it in parseTcpip. For USB I'll turn the vendor and product into numbers no larger than 0xFFFF and the optional interface into a number no larger than 0xFF. VISA users write these ids either in hex with a 0x/0X prefix or in decimal, so I'll try hex first with from_chars and fall back to the existing parseNumber for decimal. Any text that is neither, such as "ABCD" with no prefix, is rejected as VI_ERROR_INV_RSRC_NAME. Accepting bare hex would be ambiguous against decimal. The serial stays a string with its case kept. usbInterface is -1 when absent so the transport can tell "any interface" from interface 0.

The canonical name is rebuilt from the parsed values: "USB", the board number, the vendor and product as "0x" plus four upper-case hex digits, the serial, the interface in decimal if it was given, and the class. A small hex4 helper does the formatting so no stream is needed. The class becomes "RAW" when the last part is RAW in any case, and "INSTR" otherwise. This also folds a missing class into INSTR. The opener then checks resourceClass != "INSTR" to send RAW to LIBRARY_NFOUND and INSTR to the USB-TMC transport, using a UsbDeviceId built from these fields. TcpipInstr goes to Vxi11Transport with host and lanDevice. viOpen also needs to map Usb to VI_INTF_USB. For both protocols VI_ATTR_SUPPRESS_END_EN should be false, since END travels on the wire.

Tests should pin down the open outcomes: TCPIP INSTR gives RSRC_NFOUND when no portmapper answers, USB INSTR gives RSRC_NFOUND when the device isn't attached, and USB RAW gives LIBRARY_NFOUND. The environment overrides for the portmapper port and the sysfs root keep this independent of the host machine. Parser cases worth covering are decimal ids turning into hex in the canonical name, lower-case "0x" ids, an out-of-range vendor such as 0x10000, an interface above 255, and a lower-case "raw" class. It's also worth checking a VXI-11 round trip against the emulator.